The per-font glyph mask set keeps its most-recently-used bound by hand: a linked list of entries plus a hash map of list iterators, with splicing on every hit, a manual rollback if the map insert throws, and manual eviction of the oldest entry. It is a lot of delicate bookkeeping for a simple need. I want the same behaviour with less custom code: at most kCapacity masks per set, the least recently used dropped first, Size() still accurate, nothing leaked if memory runs out, and masks callers already hold staying alive.

Today GlyphMasks::Shared looks the code up in masks_, an unordered_map from char32_t to an iterator into recent_, a std::list of (code, shared_ptr) pairs ordered most recent first. A hit splices the node to the front. A miss renders the mask, pushes it to the front of the list, inserts the iterator into the map (popping the list front again if that throws), and pops the back once the list exceeds kCapacity. Keeping the two containers consistent is the whole risk, and Qt already ships a cost-bounded LRU container in QCache.

So I make masks_ a QCache<char32_t, std::shared_ptr<const GlyphMask>> built with kCapacity as its maximum cost in both constructors. Every entry is inserted with the default cost of 1, so the cache holds the kCapacity entries used most recently. A lookup becomes object(code), which in Qt should also mark the entry as recently used, as the splice did. QCache owns raw pointers and deletes them itself, so on a miss I heap-allocate the shared_ptr in a unique_ptr, take a reference to it, insert the raw pointer, and release the unique_ptr only after insert returns. If insert throws before it takes the pointer, the holder still frees it. Because the cost is 1 and well under the maximum, insert evicts older entries rather than the new one, so the returned reference stays valid. As before, it lasts only until a later insert evicts it, which is why callers copy the shared_ptr. The header swaps the list and unordered_map includes for QCache, and Size() casts masks_.size() to std::size_t.

Tests should pin down several things. After kCapacity + 1 distinct characters, Size() equals kCapacity. A character looked up again just before the overflow survives while the oldest untouched one is dropped. Repeated lookups return the same mask object. A shared_ptr copied from Shared stays usable after its entry is evicted.